On Windows the command-line tool cannot write .xlsx workbooks. The system spreadsheet there is Excel automation, so the workbook path returns nothing and the xlsx option is refused. Every build, Windows included, should write workbook files the same way. When the final rename onto the target fails, the error should also give the system's reason, not only the file name.

Right now SystemEnvironment::MakeWorkbook returns nullptr unless SystemSpreadsheetBackend() is XlsxFile. It builds the book through MakeSystemSpreadsheet, which on Windows ignores the WorkbookFile and hands back an ExcelAutomation. The CLI's main also passes xlsxWriter=false to ParseArguments on Windows. So I will drop the backend gate and build the book through MakeWorkbookFile, which always gives a file-based workbook. main will then pass true to ParseArguments. The GUI still asks SystemSpreadsheetBackend(), to tell when a file stood in for Excel, so that query has to stay. The Excel-side MakeSystemSpreadsheet and SystemSpreadsheetBackend both go.

The rename step uses std::rename and std::remove. On Windows, std::rename fails when the target already exists, so overwriting an earlier export would always fail. It also tells us nothing about why it failed. I will call the disk helpers from WorkbookDisk.h instead. ReplaceFileOnDisk returns a reason string, and I add that reason to the message. RemoveFileOnDisk cleans up the written file on failure. XlsxWorkbook moves to the same helpers, which drops its POSIX-only calls. Tests should check three things: replacing an existing target works, a failed replace reports the reason and leaves no temp file behind, and the empty-written path still passes the writer's error through unchanged.